Once the rules database is loaded it is meant to be shared read-only, but the types do not say so. A look-up on a const table, such as finding a talent, skill, spell, discipline or race, still hands back a mutable pointer. The links between entries, like a discipline's talent offers and its list of authorized races, hold mutable pointers too. Any reader can therefore change shared rule data through a const reference without the compiler objecting. I want look-ups on const tables, and the links between entries, to give read-only access. Code that builds or loads the tables must keep being able to modify them.

Today every const look-up returns a mutable pointer. `DisciplineList::FindDiscipline` is a const member that returns `CVARN_DBDiscipline*` taken straight from a `unique_ptr`. `TalentTable::Find` and the bucket table's `Find`, `First` and `Next` do the same for their entries. In this file the private `TalentResolver` and `RaceResolver` helpers wrap those look-ups and pass the mutable pointer on. `CVARN_DiscRaces` stores `CVARN_RaceDesc*` in its `named` vector, and its `At` returns one even from a const object. Constness is lost at the point of look-up, so a holder of `const RulesDatabase&` can still reach writable entries.

The fix is to make each const accessor return `const T*`. The loaders that really need to write get a separate non-const overload. I implement that overload as a `const_cast` over `std::as_const(*this)` calling the const version, which keeps the search in one place. I could have written the loop twice, but that doubles the matching logic, including the Durability special case in `TalentTable::Find`. The other option, dropping const from the accessors altogether, would give up exactly the guarantee I'm after. The cast is sound because the non-const overload only runs on a non-const object whose entries are owned, mutable `unique_ptr` targets.

The links between entries change the same way. `CVARN_DiscTalent::talent` and `discipline` become pointers to const. `CVARN_DiscRaces::Append`, `At`, the iterator's value and reference types, and `named` all become `const CVARN_RaceDesc*`. `CVARN_DBTalentSpecial::authorizedRaces` follows. In this file, `ReadTalentOffer` then holds `talent` and `link` as const pointers, and `AuthorizeRaces` takes the const race from the resolver. The resolvers' `Find` overloads return const, since they only ever read through a const reference.

There is an edge to check in `ReadTalentOffer`. When `makeEntry` is set and the look-up comes back null, a new talent is created and added. `Add` still returns a mutable pointer, and assigning that to a const `link` is fine. However, I need to check whether anything after the look-up writes through `talent` or `link`. If it does, that path has to go through the table's non-const `Find` or the pointer `Add` returns, not through the resolver. A second point is in `Append`: when it turns a table-backed list into a list of its own, it builds the new vector from `begin()`/`end()`. Its element type must match the iterator's new const type, or the conversion fails.

Other code probably needs a look as well. Callers that walk disciplines, talents or races and then modify entries may now hit const pointers. Each one needs to either hold a non-const table or become read-only. The equipment database's armor and weapon finds and the race table's `FindRace` should follow the same pattern. `<utility>` is needed here for `std::as_const`.

A test should pin this down at compile time. Static assertions on a `const RulesDatabase&` can check that `talentTable.Find`, `First`, `skillTable.Find`, `spellTable.Next`, `disciplineList.FindDiscipline`, `raceTable.FindRace` and the equipment finds all yield `const Entry*`. They should also check that `CVARN_DiscTalent::talent` and a dereferenced race iterator are const pointers. The existing load-and-compare tests then confirm that behaviour did not change.